The benchmark programs can only run a full measurement or a brief --quick one. Neither is fit for the test suite, which only needs to know that every picture request through the built module is answered, quickly and on a few small documents. Add a smoke mode to both zvk-bench and zvk-bench-loop, usable as --smoke, that fails unless every request gave its picture. Also make the printed table read as the markdown of bench/README.md, so results can be pasted straight in.

Today the shared header offers StandardShapes() and SmallShape(), and each program builds its own list from them. zvk-bench-loop keeps a bool `quick` and filters inline for the 1024 compressed case with 16 MiB of filler, putting the small shape first. A third scope would mean a third copy of that filtering in each program. So I fold the choice into the shared code: an enum Scope { Full, Quick, Smoke } and one ShapesOf(scope) that always starts with the small shape without filler. Smoke then adds 64 compressed and 256 uncompressed, each with 1 MiB of filler. Quick keeps only the one large case, as before. Both programs also repeat the same steps to enter the private work folder and load the module, printing to stderr with their name. I move that into EnterAndLoad, which takes the program name for the message.

PrintTable takes a title today and prints it above the table. I drop that argument so the output is plain markdown: the summary lines become list items. The worst-ratio line prints only when some row qualifies, because a smoke run has no filler of 16 MiB or more and would otherwise report 0. In the loop program, --smoke sets one round and a batch time of 0, so each batch is a single call. The Google Benchmark driver needs matching flag handling; I should check how it sets one iteration there. A test should run both programs with --smoke and expect exit status 0, and non-zero when any request gives no picture.